Fill Object with Plants stores an undo step even when nothing gets planted, and it gives no explanation. Examples are an empty or unfillable selection, no plant chosen in the content palette, or open objects with no inside. It should plant nothing, store nothing and tell the user why.

Today the header declares ApplePortFillObjectWithPlants as returning void. The sheet's applySheet calls it for each fillable selected object, then always calls StoreUndo and Refresh. The caller never learns whether any plant went in, so it can't tell a real fill from an empty one. It also can't pick an explanation: no plant selected, open shapes with nothing inside, or nothing fillable at all. The fix is to have the function return the count as an int32_t, passing through whatever FillObjectWithPlants yields. That count gets summed over the targets. The header also needs <cstdint>.

I'd rather return the count than have the controller inspect the report or compare object lists before and after. The fill already knows how many it planted. Edge cases matter here. If Escape stops the fill after it planted something, that work must still be stored. If it stops with nothing planted, no alert should appear. An empty target list should alert before any fill starts. Tests should check that a zero-plant fill stores no undo step and that each alert case is the right one.